LIKE matching folds letter case with its own private table, separate from the text module's upper-casing. The two copies can drift apart, and then case-insensitive LIKE would disagree with the rest of the engine. Case-insensitive matching should rely on the shared single-code-point mapping.

Today LikeMatches calls a file-local FoldCase on both the pattern and text code points when caseInsensitive is set. FoldCase upper-cases ASCII a–z and the code page 1252 Latin letters. It maps 0xE0–0xFE down by 32 but skips 0xF7, and it special-cases ÿ→Ÿ, š→Š, œ→Œ and ž→Ž. The text module already has UpperCodePoint, described as covering the same range, but it sits in an anonymous namespace and only UpperCase and LowerCase use it. Rather than keep two tables that must be edited together, I'll take it out of the anonymous namespace and declare it in the text header, leaving LowerCodePoint private. Then LikeMatches calls text::UpperCodePoint and FoldCase goes away.

Before deleting FoldCase I still need to confirm that UpperCodePoint's body matches it case for case, and that this file includes the text header. A test should pin down that é matches É and ÿ matches Ÿ under case-insensitive LIKE. It should also check that ÷ does not match × and that case-sensitive matching stays exact.